The UDP client's wait loop does more work than it needs to on every pass. Each request goes through it twice: once when the thread is woken to send, and again when the answer arrives. On every pass it drains the wake handle whether or not that handle fired. It also checks for pending datagrams before reading each one, and every received datagram brings its own allocations. The loop should touch only the source that actually woke it, and it should read arriving datagrams directly. Datagram delivery must stay the same: same contents, sender address and sender port.

Today `WaitForDatagrams` polls the wake handle and, when the socket is bound, the socket descriptor. It then ignores what poll reported. If `m_WakeHandle >= 0` it always calls `::read` on it, even when the loop woke only because a datagram arrived or because the timeout ran out. When the socket is bound, it loops on `hasPendingDatagrams()` and `receiveDatagram()`. That means a pending-size query per datagram and a `QNetworkDatagram` object per datagram before `OnUdpRead` ever sees the bytes. Each request passes through here twice, so these extra system calls and allocations happen on every round trip.

I want to keep pointers to the two `pollfd` slots as I fill them. That way I can read `revents` for each one afterwards without depending on which index it landed at. The wake handle is drained only when it reports `POLLIN`. The socket is read only when it reports `POLLIN` or `POLLERR`. I include `POLLERR` so that an error condition is consumed by a read attempt rather than making the next poll return at once again. For the read itself I use `readDatagram` into a member buffer, `m_ReceiveBuffer`. It is sized once to `MaxDatagramSize` in the constructor and touched only by the client thread. I keep calling it until it returns a negative size, which covers both "nothing left" and an error. This also lets me drop the `QNetworkDatagram` include. `OnUdpRead` still gets a `QByteArray`, which I build from the filled part of the buffer, plus the sender address and port.

Some edge cases need care. If nothing is polled, because there is no wake handle and no bound socket, both pointers stay null and the function sleeps and returns as before. A timeout leaves both `revents` at zero, so nothing is read. A zero-length datagram returns size 0, not a negative value, so it is still passed on as an empty array. A datagram longer than the buffer would be cut short, so `MaxDatagramSize` must be at least the largest datagram the module sends. I still need to check that. The loop only ends cleanly if the socket is non-blocking, which is probably the case for `QUdpSocket`.

A test should check several things. Several datagrams queued before one wake must all reach `OnUdpRead` with correct contents and sender. A wake with no datagram must deliver nothing and must not block. A datagram arriving without a wake signal must still be delivered. A plain timeout must read neither the wake handle nor the socket.